Grey (Y800) AVIs written by GStreamer store each row padded to 4 bytes whenever the width does not divide evenly. We read them as unpadded rows, so every row after the first is shifted and the picture shears. When every frame's chunk holds the padded frame, we should read those rows padded, as ffmpeg does.

ReadServableStream builds the frame index, warns about short chunks, trims the table and hands it on. The picture format comes from DescribePicture, which for grey computes an unpadded stride and frame size. The header does not record that the writer padded the rows; only the chunk sizes show it. To match ffmpeg, I pad only when even the smallest non-empty chunk holds the padded frame. If one chunk is shorter, the file is ffmpeg-written or truncated, and padding would misread it. Chunks larger than the padded frame still count as padded.

I put the decision in the format layer as PadRowsToChunks. It takes a rowsMayPad flag on PictureRow, and every existing RGB row gets false. Widths that already align are left alone. Here I call it only for video with at least one non-empty chunk. When it pads, I also update bih.biSizeImage so later sizing sees the padded frame. The test covers several grey cases and UYVY: GStreamer-sized chunks, oversized chunks, chunks one byte short, a width of 640, and UYVY rows, which are never padded.